Printed worksheets and their solution sheets can carry text right up to the paper's edge when the printer's margins are narrow, and most printers cannot print there, so text gets clipped. Every page should keep at least 15 mm clear of each edge, on any paper. Each sheet must keep all its lines and its number of pages.

Today the document is laid out on the printer's page, so the printer's margins are the only margins. When those margins are narrow or zero, words land near the paper edge. I'll change printing to widen any margin below 15 mm to 15 mm. Each laid-out page is then scaled down into that area, rather than re-laid out at the new width. Re-laying out would wrap the name line and the rule, the widest lines, and could change the page count. The document itself gets a page size of the paper less 10-point margins, which those lines fit within on A4. A wider margin chosen in the printer dialog must stay as it is.

This end-to-end print test already checks what each sheet says. It should also check that the exercises PDF and the solutions PDF each come out at 2 pages. The new marginFaults helper must report nothing at 15 mm for both files. Sibling tests pin their own page counts. The print tests cover A4, Letter, landscape, and a 30 mm left margin.